The master program's refusal test and the game server's refusal test each carry the same hand-written loop. It runs a program with bad arguments, checks the exit status and looks for a message in stderr. Copies like this drift apart and make new cases tedious to add. I want one shared way to state refusal cases, so each test lists only its table of arguments, status and expected message.

Today HelpAndRefusals declares an anonymous struct of args, status and a says string, fills an array of cases, and then loops. For each case it sets a SCOPED_TRACE on the message, constructs Program from the args, expects Finish() to equal the status, and expects program.errors to contain the text. The server's RefusesWhatItCannotRunWithAReason repeats that exact body with its own cases. The duplication is the only problem. The behaviour is fine.

I'll move the loop into a templated helper in tests/support, ExpectRefusals<Program>, taking a brace-initialised list. Each file has its own local Program type, and both expose Finish() and errors, so a template fits and a shared base class isn't needed. The helper must keep the SCOPED_TRACE and the errors dump on failure so diagnostics don't get worse. Both test files need the new include. The case tables themselves, including the master's unresolvable-address case and the server's status-1 map case, stay unchanged, so the tests should still pass exactly as before.